The search benchmark seeds its safe by opening and closing the database transaction itself, with literal BEGIN and COMMIT statements sent through the global handle. The store code and its tests are moving to one shared, scoped way of grouping writes into a transaction. The benchmark should seed through that same path, so that all writers handle transactions alike and any bookkeeping the store keeps about open transactions stays correct. The data written must not change: the same notes, headers and timestamps, and the same close and reopen afterwards.

The setup in SProgram runs g_oDbh.Do("BEGIN;\n"). It then loops kRecords times, building a Note record with a "Meeting" or "Note" header, a note text and a computed last_update stamp, and calls StoreRecord, aborting if it fails. Afterwards it sends COMMIT, closes the safe with g_f_CloseSafe and calls Open() again. These raw statements go around the CvhTransaction helper. The store is starting to rely on that helper: the new record code opens a CvhTransaction in g_f_TrashRecords and calls Commit at the end. If the helper tracks whether a transaction is already open, or nests them, a BEGIN it never saw can clash with it. That is probably the real risk. Beyond that, it is simply an inconsistency.

I wrap the loop in its own block, declare a CvhTransaction oTx at the top and call oTx.Commit() after the loop. The block matters: the helper's scope closes before g_f_CloseSafe runs, so no transaction object outlives the connection it belongs to. I prefer this to keeping BEGIN/COMMIT and only adding a comment, because the helper probably also rolls back on scope exit without Commit, and a raw COMMIT can never do that. The std::abort path ends the process, so rollback hardly matters for it here. The test fixture that seeds records with EXPECT_TRUE, and the other benchmark that builds Contact and Note rows, get the same treatment. I also sort the includes so cstdio comes before cstdlib.

A check should confirm that seeding still writes all kRecords rows and that they survive the close and reopen. The search should still find the "Meeting" headers on every tenth record. Nothing should still hold a transaction open when the safe is closed.